The list-file reader can only read from a path on disk. Every test that wants to check decoding or record splitting first has to write the bytes to a temporary file, and any caller that already holds the bytes in memory or in some other stream has to do the same. I want the reader to also take an already-open readable device plus a display name, and apply exactly the same decoding and record rules as for a file. The reader must never close or delete the caller's device. The open/close notifications should report the given name, as they do for a path.

Right now `ListFileReader::open(const QString &)` does several jobs in one place. It calls `close()`, resets about a dozen members (the decoder state, carry buffer, counters, line tracking and the truncation flags), checks that the file exists and opens `m_file`. Then it tells the hook, reads the first three bytes to look for a UTF-8 byte-order mark and skips to the first record. After that, `fill()` reads chunks from `m_file` directly. `close()` and `isOpen()` both key off `m_file.isOpen()`. So the only way to reach the real decoding path is through a file on disk.

I want a second entry point, `open(QIODevice *device, const QString &name)`. I could write a separate in-memory decoding path, but it would drift from the file path, and the point is that the same bytes go through the same code. Instead I'll add a `QIODevice *m_device` member that points either at `&m_file` or at the caller's device. `fill()` and the mark check read through it, and read errors and `atEnd()` come from it too. The reset block moves into `reset(name)` and the post-open work moves into `start()`. The path overload becomes reset, open the file, set `m_device = &m_file`, start. The device overload becomes reset, check the device, set `m_device`, start.

Ownership decides how `close()` works. It only closes `m_file` when `m_device == &m_file`, and whenever a device is set it clears `m_device` and fires the Closed hook. `isOpen()` becomes `m_device != nullptr`, so a reader on a foreign device reports open, and the hook pairs Opened/Closed around it just as for a file. Opening a path while a device is being read runs `close()` through `reset`, so the device's reading gets a Closed event, but the buffer itself must stay open. The header comment should say the caller keeps the device alive until `close()`.

For edge cases, a null pointer and a device that is not readable both have to fail with the reader not open, `atEnd()` true and a non-empty error. A `QBuffer` with data but never opened is not readable, so checking `isReadable()` covers that case. The hook must not fire for a failed open, because `start()` is never reached. The mark check reads three bytes through the device, so the BOM logic stays the same.

In the tests I'll split the existing `readAll` into a `readOpen` loop that needs only the byte count for its no-hang guard, keep a file-writing `readAll`, and add a `readBuffer` that feeds a `QBuffer`. Inside the existing `readRecord` data-driven test, at each chunk size, the buffer reading must match the file reading in records, lines and `invalidCount()`. After `fromDevice.close()` the buffer must still be open.

A new `openDevice` test will cover the failure cases: an unopened buffer and a null device leave the reader closed, `atEnd()` true and the error set. It then opens a buffer as "gb/ah.txt", reads "|a|b", and opens a missing file. The events must be exactly Opened then Closed for "gb/ah.txt", nothing for the missing file, and the buffer must remain open.